The workbench tracks one "modified" mark for the whole window, not one per open document. Opening or switching to another document makes an edited document look clean. On quit, the program asks one question and saves only the active document, so unsaved edits in the other open documents are lost. Crash recovery copies depend on that same single mark too. Each open document should keep its own change mark across switches, creation and closing. Quitting should ask about every modified document and save each one answered Yes. Recovery copies should be written for exactly the modified documents.

Today `DocumentModified` is a single flag, and every place that changes the active document assigns `ActiveDocument` directly. This happens in `Nowy1Click`, in `Zamknij1Click` (which zeroes it before removing the tree node) and in `ActivateDocument`. The flag is never stored away or restored when the active document changes, so a document's edit state does not follow it. `FormCloseQuery` asks once whenever any document is open, whether or not anything changed. On Yes it calls `Zapisz1Click`, which saves only the active document. If that save fails, it puts the old flag value back. The recovery writer bails out early when the active document is clean, and otherwise loops over all documents.

I'll give `TOtwartePliki` its own `Modified` field. It holds the mark only while the document is inactive. The window flag keeps meaning "the active document's mark". I'll route every change of active document through one private setter. The setter writes `DocumentModified` into the leaving record, switches the index, and loads the arriving record's mark, or false when nothing is active. Keeping one setter, rather than patching each assignment site, means a future activation path can't forget the swap. Readers need a single query, `DocumentIsModified(index)`. It is 1-based and returns false when the index is out of range. For the active document it returns `DocumentModified`, because the record's copy is stale then.

Edge cases. In `Zamknij1Click`, setting active to 0 stores the mark into a record that is about to be erased, which is harmless, and clears the window flag. The next `ActivateDocument` then restores the surviving document's own mark. `Nowy1Click` pushes a fresh record whose mark starts false. `ActivateDocument` still calls `StoreViewState` before switching, so view state and the mark move together. `FormCloseQuery` becomes a loop over indices. It skips clean documents, activates each modified one so its name is in the caption, and asks. Cancel stops the loop, and so does a failed save. The list doesn't change size during the loop. No question is asked when nothing is modified. The old code restored the flag after a failed save, so I'll need to check what `Zapisz1Click` does to the mark on failure. The recovery writer must drop its early return and check `DocumentIsModified` per document instead.

Tests should pin the following. A document edited before another is opened stays marked, and the new one shows clean. Creating and closing a third document leaves both marks intact. Quitting with three edited documents asks three times and writes all three files. In the crash handler, an edited document sitting behind a freshly opened clean one gets a recovery copy, and the clean one does not.